Sounds that a user adds to the library live only in the Sounds cache folder. When that cache is cleared, whether by the user or the system, those sounds are lost for good. Only the bundled sounds come back. User-added sounds should survive a cleared cache and still play until the cache is filled again. Deleting a sound from the Sounds folder must still remove it for good.

Right now addAudioFilesWithURLs copies each chosen file into soundsFolder() under its own name and does nothing more. refreshUserSounds rebuilds only the bundled sounds from sources_.userSounds. So once the cache is gone, nothing can restore what the user added. I'll add a keptSounds folder to SoundSourceFolders, defaulting to Sounds under the data dir, and give that folder a second copy whenever a sound is added. If the kept copy fails, I only log it: the sound still plays from the cache, and the next start tries again. I won't treat that as "not added". I'll also add a keepAddedSounds(atStart) step at the end of refreshUserSounds. It takes the set of names found in Sounds at start. If that set is empty, the cache was cleared, so it refills Sounds from the kept copies. Otherwise it keeps any non-bundled names, which covers sounds added before this version, and drops kept copies whose sound has been taken out of Sounds. Hidden names are copies in progress and must be skipped.

playablePath also needs a change. For a bare name in Sounds it should fall back to the kept copy when no bundled match exists. This lets a cleared cache still play, and the lookup should no longer require userSounds to be set. The test should pin down several things: only added sounds are kept, including older ones already in the cache; a cleared cache is restored with the right content; playablePath points at the kept copy in the meantime; and removing a sound from Sounds removes its kept copy too.